Two velmora-report test files each build the tool's UTF-16 argument vector by hand, converting every word and prefixing "velmora-report". This duplicated setup should live in the shared test support so both tests build arguments the same way and future changes happen in one place.

Right now `printed` in the console test starts a wide vector with u"velmora-report", converts each word with `sys_utf16_from_host` into a buffer one longer than the word, and then collects `c_str()` pointers. The other test's `tool` helper does the same thing, except that it inserts the program name into its by-value words first. I'll move this into a support type beside `TempDir`. It owns both the wide strings and the pointer array, because the pointers must not outlive the strings they point into. A plain function that returned only pointers would dangle. Returning a pair would be awkward too.

Copying the record would leave `argv` pointing into the original's strings, so I delete the copy constructor and copy assignment. Its constructor fills `wide` completely before taking any pointers, so a later push_back cannot reallocate under them. The support source then needs sys/sys.h, and the test that used it only for conversion can drop that include. `tool` can take its words by const reference. Tests should still show the same output for ASCII and non-ASCII words. The code counts on a UTF-16 length no larger than the byte length, which probably holds for UTF-8 input and still needs a look.